If a named pipe sits where ReadWholeFile or WriteFileSynced expects a regular file, the open blocks until some other process opens the pipe's other end. A caller may be holding the registry lock at that moment, so one stray pipe can stall everything else. Both calls should fail at once on a pipe instead of waiting for a peer.

Today ReadWholeFile opens with O_RDONLY alone. WriteFileSynced opens with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO, both opens block in the kernel until a writer or reader shows up. The fstat that follows in ReadWholeFile could reject a non-regular file, but it never runs because the open itself hangs. Checking the path with stat before opening would not help, since the path can be swapped for a pipe between the check and the open. The simple fix is to add O_NONBLOCK to both opens. Regular files ignore the flag. A read-side pipe open then returns immediately and the existing checks after fstat can refuse it, probably the same way a directory is refused. A write-side open with no reader fails with ENXIO, which already becomes an error status through the "create" path. I still need to confirm that nothing later relies on blocking semantics for the descriptor. For regular files it makes no difference.

The test should create a FIFO and call each function on a separate thread with a generous timeout, then expect a non-ok status. If a call does hang, the test opens the opposite end non-blocking to free the thread, so it fails cleanly rather than hanging the suite.